The workstation window always opens the CDR serial port and writes the intake journals itself. A headless collector service can now read the same port on the same machine. While it runs, the window must not open the port or touch the journals. It should show the calls the collector prices and pass its own actions to the collector: port commands, raw saving, REPORT collection and computing, reloads after an editor is confirmed, and intake holds during maintenance. When no collector is running, the window should work exactly as it does today.

Today `Private` builds a `CallIntake` and a `ReportProcessor` over the port every time. The constructor turns report mode off, opens the raw store, reads `CCdrSaveSet` to decide raw saving, and restores the waiting REPORT lines. `initialUpdate` arms the port and drains what is left over. `armPort` configures the control in full: buffer size, thresholds, input length, RTS/DTR, then open. Every menu action calls the intake directly. `afterEditorConfirmed` switches over the actions and reloads the local `CCallRater`.

With a collector process reading the port, this breaks two ways. Two programs would fight over one port and one set of journals. Also, reloading the window's own engine after an editor's "确认" does nothing for the engine that actually prices the calls. So the window has to know whether a collector is serving its port number and step aside if one is.

I'll decide this once, in the constructor, through `CollectorLink::find(d->portNumber)`. The intake and processor become `std::optional`. With a link, I connect `callArrived` to the calls model and create no intake. Without one, I create the data folder and take an `IntakeLock` on the collector's lock path so no collector claims the journals later. Then I build the intake as before. I considered a separate thin-client view class, but nearly all of the view stays the same. A null check at each entry point, forwarding through one `askCollector` helper that shows the answer's text, is far smaller. The detailed port arming and the reload switch now have to exist in the service too, so I'm moving them into shared helpers (`armCdrPort`, `reloadAfterConfirm`) rather than keeping two copies that could drift. The buffer-size constant leaves this file with that move.

Holds need the most care. Maintenance can nest them, so I keep a count. Only the first hold sends a Hold request and waits for it, up to `HoldAnswerMs`. A collector that doesn't answer isn't waited on further, since the table lock still protects the transaction. Only the last release posts Release. The destructor posts Release if a hold is still open.

Computing the report can take a long time, so that request gets a timeout of one hour. Recutting unframed data can't be done remotely because the pieces sit in the collector's data folder, so it just informs the user. `reportMode` and the waiting count come from the collector's beat. `reportStatusText` therefore needs `ReportLines::statusText` to take a count and a mode instead of reading the local lines. `saveRaw()` simply reports false beside a collector. `retryMissingLayout` stops its timer when there is no local intake. One open point: `tryLock`'s result is currently ignored, so I should check what the window should do when the lock is already held.

Elsewhere, the main frame needs to refresh the alert count on `callArrived`. Its extension-editor path should go through `afterEditorConfirmed(ReloadAlertRules)` so the reload reaches the collector. Class-change lists should be posted to the collector, with its progress shown in a dialog. The frame also needs `collector()` exposed from the view.

Tests should cover both modes. With a collector beating, the window never opens the port, and each command sends the right request kind and argument (port number, "1"/"0" for raw saving, the action's number for reloads). Nested hold/release should send exactly one Hold and one Release, and destruction should release a hold that is still open. With no collector, behaviour should match the old path: the port is armed with the layout's line length, the leftover data is drained, and the lock is taken.